The mid-quarter convention's 40 % test adds up the wrong property. The year and last-quarter basis totals count only "MACRS" and "Listed" assets with a life below 26 years. So 150 % MACRS, ADS and longer-lived personal property are left out, and the convention can come out wrong. The totals should cover all MACRS property, GDS or ADS, listed property included. They should leave out real property and assets disposed of in the year.

Today GetTotalAssetCost and Get4QtrAssetCost sum, in SQL, cost times bussiness_percent less section 179 and other deductions. A filter on the method name and a life below 26 picks the assets. That misses what IRS Publication 946 and section 168(d)(3) count. The current test even treats kMacrs150 as "not MACRS" and a 26-year life as too long. I could widen the SQL filter, but that keeps a second, separate idea of what MACRS is. Instead I want to read the rows and classify each one the way the engine runs it. PlanDeprRun gives me the run plan, and an IsMacrsProperty predicate on it tells me whether it is MACRS. A new IsRealProperty check in AssetCodes drops real property, which takes the mid-month convention. The basis stays before the special allowance.

There are a few edge cases. An asset with an empty cost, business fraction, section 179 or other deductions counts nothing. A null life is treated as 0. The sums are rounded to whole dollars, half to even, and should overflow rather than wrap when they do not fit 32 bits. The header comment has to say all this. Tests should pin the basis of each kind of property, each alone in its own company. They should also cover the year before and the year after, sold in year against sold later, and other companies.